Two of the headless tools that drive the game form each build the form's options by hand, with the same settings and champions folder, data folder, message printing and "Player" champion answer. The copies can quietly drift apart. Both tools should get these shared defaults from one place, and each should keep only its own extra answers, such as the cover-menu choice.

Right now this main fills a TForm1::Options field by field. It points SettingsFolder and ChampionsFolder at the output folder so the player's own files stay untouched, and sets DataFolders to the libraries. It sends Message text to stderr. Its Champions callback writes "Player" into CurChemp with memcpy and returns true. The other tool has the same block, except that it also sets Random from its mt19937. I want one helper in a shared tool header, ToolOptions(libs, folder, random), to return that common setup so both tools call it.

Passing the random source as an argument keeps each tool's seeded rng in its own hands. The lambda captures rng by reference, so rng has to be declared before the call, which still needs a check here. Here o stays mutable because CoverMenuAnswer is specific to this tool and is still set afterwards. The other tool can make its copy const. Once memcpy leaves this file, the <cstring> include is no longer needed. Probably the best check is that the tool still runs headless, writes nothing outside the output folder and plays the same seeded game as before.